Saving output can damage the user's files in ways the current writer ignores. A symbolic link as the target ends up replaced by a plain file. A read-only file is silently overwritten. Replacement permissions and ownership are not promised to match the old file. A program killed mid-save leaves stray temporary files. A long target name can make the temporary name too long. "Committed" data is not guaranteed to be on disk. Saves that write several files cannot be undone as a group. Each of these must behave predictably and be documented.

Today AtomicFile takes a target, builds a named temporary file in the target's folder, and on commit() flushes and closes it, then renames it over the target. A target that exists but is not a regular file, such as /dev/null, is written in place. The only state is target_, temporary_ and file_. Because the rename works on the path itself, it probably puts a plain file where a symbolic link was. It probably pays no attention to the old file's write permission. The new file probably gets fresh permissions and ownership. Closing a file also does not mean its data has reached the disk.

I want to resolve links once, in the constructor, into destination_, and keep target_ only for messages. All replacement then works on the real file in folder_, and the link stays a link. Exposing destination() also lets callers compare paths after links are followed. The new test, which reaches the table read last through a directory link, needs that comparison, although the check itself belongs to other code. I will record the old file's mode, owner and group in mode_, owner_ and group_ and give them to the new file. An existing file without owner write permission, or one an ordinary user cannot write, becomes an Error that names it, never a replacement.

For the temporary file, I prefer an O_TMPFILE file that has no name until replace() links it in. A killed save then leaves nothing behind. Where the file system refuses that, the fallback name has a fixed length, so targets near the system's name limit still work. Because that name is fixed per target, the next save can find a leftover and remove it. The Temporary::Named option forces the fallback path, so tests can exercise it on any file system.

Committing several files together needs commit() split into steps. flush() puts the data on disk. replace(keepOld) does the rename and can keep the old file aside in kept_. restore() and dropOld() finish or undo the group. commit() stays as flush() followed by replace(false). Tests should pin these down: a save through a link keeps the link, a read-only target is refused and left unchanged, the mode is preserved, the Named path cleans a stale temporary file, restore() brings the old file back or removes a new one, and the /dev/full case still reports a full disk.